Encoding a program as it is disassembled still costs a hash-map lookup for every reference, just to find or make its label. On large binaries with hundreds of thousands of references, that adds up. The wanted outcome is for the direct-encoding path to note only each reference's target and number the labels at the end, in address order, so the output matches the list-keeping path. The same fast address sort the label table uses should serve that step too.

LabelTable::sort currently holds its own radix sort: two 16-bit passes over the 32-bit address, using a scratch array of entries and a count array of kDigits + 1. If either allocation fails, it falls back to std::sort in place. With an even number of passes, the result ends up back in m_entries. This is now the second place that needs such a sort. The direct-encoding path in the disassembled program will gather raw targets per kind, pack each as target-high/position-low in a uint64_t, and sort by the high 32 bits to assign label numbers in address order.

So I want to move the sort into a shared radixsort.h helper. It is templated over the element type and takes a key extractor returning uint32_t. It returns false when it cannot get its scratch memory, and the caller falls back to std::sort. Here the key is entry.first. Because addresses in the table are unique and the packed keys are distinct, std::sort on the whole element orders them the same way, so the fallback gives identical order. kDigits goes away from this file, and m_sorted is set once after either branch. I can also drop the local scratch and count buffers and the comment about pass parity, since those details now live in the helper.

On the other side, the label ordinal field is removed, encodeInstruction loses its provisional flag, and the disassemblers switch to EmitRel32To/EmitAbs32To. Tests should check that LabelTable::sort yields ascending addresses for large, random inputs, including addresses that differ only in the upper 16 bits. They should also check that direct encoding numbers labels the same way NumberLabels does.